Two tests, GradesAClassFromSources and GradesForGradescope, build a class's student sources with the C and C++ compilers and Python. On a machine missing any of these, they fail when they should report that they cannot run. They should skip, saying which tools they need.

GradesAClassFromSources and GradesForGradescope set XDG_CACHE_HOME and then build student sources. The build probably calls cc, c++ and python3. When any of them is absent from PATH, the builds fail and the tests report errors that look like grading bugs, though the real cause is the environment. I want the missing tools named and the tests skipped.

I'll add a small helper, Builders(), that runs `command -v` for cc, c++ and python3 through system() with output discarded, and returns true only on exit status zero. Each of the two tests calls it first and does GTEST_SKIP with a message naming the three tools. I check in the shell, not by searching PATH in C++, because that matches how the sources are probably built and keeps the helper to one line. A missing shell also gives a nonzero status, so that case skips too. The check must come before MadeFolder and setenv so a skipped test leaves nothing behind. Other tests in the file that build sources may need the same guard, which still needs a look.